Verify only finds out that a URL set cannot be written back after it has tested every link, so the whole run is wasted, for example on a read-only location. It should report this before the first request is made. A second Ctrl+C that arrives while the run is stopping should still cancel the save.

Today RunVerification opens the set and remembers the location. It then goes through the cookie warning and runs the progress dialog's DoModal. The set is only written back afterwards, so an unwritable file or shortcut folder shows up as NotSaved at the very end. I want to check writability right after opening, before CookiePolicy is consulted. If the check fails, I show the "unable to save" message, close the set and return a distinct NotWritable end. The probe has to mirror the save's real first step, a temporary file beside the target or in the folder, and undo it at once. Checking permissions bits alone would miss cases like EROFS. The command-line switch also has to map NotWritable to the failure exit.

There is a second concern. A run stopped with one Ctrl+C still saves partial results. The terminal front end should get a last chance to turn a late second stop into a cancel. So after a nonzero DoModal result I call BeforeSave on the progress front end and re-read run.result. The default BeforeSave does nothing.

The test should use a file factory that fails creation with EROFS, for both Netscape and Shortcuts. It should pin down the NotWritable end, the two exact messages, no cookie prompt, no server hits, and the folder left untouched.